The viewer's shell state is spread across separate globals: the folder tree, the child window manager, the MDI client and frame, the command bar and the settings. Tests, benchmarks and the end-to-end viewer test each reach into these globals by name. We want that state gathered behind a single application accessor, and every consumer updated to use it. One place then owns the shell's pieces, and the tests keep passing against the same behaviour.

Today the end-to-end test reads four globals. It uses g_folderTree.tree() to find the tree, g_childManager.count() to wait for the video child to open and later to close, g_mdiClient to find the "MDIVideoChild" window, and g_commandBar.GetHostWindow() to post ID_CONTROL_PAUSE. The benchmarks and the main-window tiling tests touch the same globals, along with g_mdiFrame and g_settings. Now that the shell state is reached through App(), these references have to follow it.

The edit here is mechanical. Each g_x becomes App().x, with the member names unchanged: folderTree, childManager, mdiClient, commandBar. I am not keeping the old globals as aliases, because that would leave two ways to reach the same object and hide stragglers. It is better for the build to fail on any reference I miss. Inside the PumpUntil lambdas, App() is a function call, so the captureless lambdas still compile without capturing anything.

Other code needs the same treatment: the playback and open benchmarks, the shell fixture's tests, and anything else that still names a g_ shell global. The include for the save-as dialog also moves to dialogs/, so that path has to be updated too. The test's behaviour should stay exactly as it is. It still clicks the minute, checks the label advances no faster than real time, checks that pausing freezes the label, and checks that closing the window saves the root list. If it passes unchanged, that shows App() exposes the same live objects the globals did. That includes during teardown after DestroyWindow, where childManager.count() must still reach zero.